The page sweep test is too slow on pages with large tables. For each reply code it tries every short length, every field and record edge of the layouts the page handles, and a coarse stride. A page with many records ends up with a very long list of lengths. Under the sanitizers in CI, one case on such a page costs tens of milliseconds, so the sweep drags. I want the number of lengths per reply code kept to a fixed budget. The boundaries most likely to expose over-reads must always be covered. Pages whose replies no layout describes should not be probed at other layouts' edges.

Right now `PageSweeper::Lengths` builds one set. It holds every length from 0 to `kShortLengths` (32), every multiple of `kLengthStride` up to `maxLength`, and `maxLength` itself. It also holds the length just before, at and just after each interesting point of the layouts. Those points are the record offset, the offset plus the minimum length, the offset plus the size, `MinimumReplyLength()`, every field's end, and every record position from 0 to `maxCount` of every array. Only lengths up to `maxLength` are kept. There is one quirk: when no layout handles any of the codes, the `anyUsed` flag stays false and nothing is skipped. Every layout in the catalogue then contributes its edges, even though they mean nothing to that page.

The cost scales with the table sizes. A layout with a record array of large `maxCount` adds three lengths per record. Each length is a full case: a frame filled with 0xFF, then random bytes, then the Get and Set presses. So a big table page multiplies the run time. I don't want to drop the record edges outright, because that is where truncated-reply bugs live. What I need is to separate what must always be swept from what is only nice to have, and to ration the latter.

The plan is two sets. The "always" set holds the short lengths (now 0..16), `maxLength`, and the edges of each handled layout's base, minimum, size and minimum reply length. It also holds the edges at the first, second and last record positions of each array (indices 0, 1 and `maxCount`). The "more" set holds every field edge, every record edge and the stride. I erase everything in "always" from "more" so duplicates don't eat the budget. Both sets are filtered to `maxLength`. If the rest fits in the room left under `kLengthBudget` (64), I take it all. Otherwise I sample `rest[i * rest.size() / room]` for i below room. Because `rest.size()` exceeds `room` in that branch, those indices are strictly increasing and in bounds. The picks spread evenly over the sorted lengths instead of bunching at the short end. If "always" alone already meets or exceeds the budget, room is zero and only the must-haves are swept. The function's comment in the header should say the count can exceed the budget by that fixed part. I prefer even sampling to simply raising the stride, because the stride ignores where records actually fall.

I also drop the `anyUsed` fallback. Pages that no layout describes, such as the PSI section pages, now get the short lengths, `maxLength` and the sampled stride only. The same read/write code check appears in `MaxLength` and in the loop here, so I'll pull it into a small `Handles` helper over the sorted codes. The edge lambda takes the target set as a parameter so one helper serves both sets. The edge at 0 still starts at 0 instead of wrapping.

Other things to update: the class comment in the header still says the sweep covers every length from 0 to `maxLength`, which is untrue, and the comment on `Lengths` should mention the budget. `MaxLength` keeps its behaviour and only uses the helper.

A test should pin down several things. The result is sorted, unique and never above `maxLength`. Its size is at most the budget plus the always-swept part. For a large table layout it still contains the edges at records 0, 1 and `maxCount`, the layout's size edges and `maxLength`. For codes no layout handles, no length comes from a foreign layout's edges beyond the short lengths and the stride. A small page whose candidates fit the budget should still get every field and record edge.